The detector's C++ sources follow no single layout. Pointer and reference markers sit next to the name rather than the type, function bodies open on their own line, and line lengths vary from file to file. We want the code in one consistent style so that reading it and reviewing future changes does not get caught up in formatting noise.

This header declares SwtLibrary, a struct of four function pointers (detect, len, get, free), together with kOurs and today_library(). today_library() loads a second build of the detector through dlopen, using the path in ORMIX_SWT_TODAY. Its layout matches the old style of the rest of the project: the asterisk is attached to the name, the brace after a function signature goes on the next line, and one-statement ifs are broken across two lines. The benchmark, the transform templates and the glyph header are written the same way, so I am reformatting all of them in one pass. Here that means binding * to the type, moving the opening brace onto the signature line, and folding the early return for an unset or empty path onto its if.

Nothing about behaviour may change. The signatures, the RTLD_NOW | RTLD_LOCAL flags, the stderr message and the static initialisation of lib must stay exactly as they are. Reformatting by hand across files would drift, so I will apply one formatter configuration everywhere rather than edit piecemeal. No new test is needed. The existing tests and benchmarks should build and give the same results, including BM_DetectToday, which should still skip when the environment variable is unset.